Saving the settings can produce a file that no longer loads properly. If a text setting is empty, contains a line break, is longer than the loader accepts, or (for a font name) is a single character, the loader either stops at that line or sees every later line shifted. All settings after that point then fall back to defaults. Saving should always produce a file that loads back in full. Each text value should return as the loader can hold it, so one odd value never costs the settings that follow it.

Today SettingsLines writes each text field straight from the Settings object: the four font names, ServerIp, ServerPort, LastPlayerName, RecordsAddress, WorldNick, WorldCountry, WorldCity, WorldSex and StatisticsAddress. The reader in DecodeLines is strictly positional and line-based. A font line whose size is 1 or less makes it return false. Per the rules I am writing down, the other text lines stop the reading only when empty. Some fields are also cut on reading: the nick to NickWidth, the city to CityWidth, the player name to PlayerNameWidth, and the sex to one character by CheckedSex. So the writer and reader disagree in three ways. An embedded CR or LF splits one value over two lines and shifts everything after it. An empty value, or a one-letter font, ends the read early. A long value is saved in full but comes back cut, so the saved file never matches what the loader produces.

I could make the reader more forgiving, but the file format is fixed and positional. A loader that skipped or guessed at lines would just misplace values. The problem starts when the file is written, so I want the writer to emit only what the reader will take. I will add a small helper, TextLine. It takes a field pointer, a width and a shortest length. It drops CR and LF, cuts the text to the width, and falls back to the field's default from a fresh Settings{} if the result is shorter than the shortest allowed. The default is the right fallback because it keeps the following lines readable. Dropping line breaks before the length check matters: a city of just "\r" becomes empty and must then fall back.

To keep the two sides from drifting, the numbers get names that both use. SexWidth replaces the literal 1 in CheckedSex. ShortestFontName is 2, and the font check becomes "size < ShortestFontName", which behaves exactly like the old "<= 1". Unlimited (std::string::npos) marks fields the reader does not cut, which relies on Cut passing the whole string through for that width.

ServerIp and StatisticsAddress take a shortest length of 0. The loader apparently accepts them empty, so an empty IP or address should stay empty rather than turn into the default; I should confirm that against the reader once more. Fonts get ShortestFontName, and everything else gets the default of 1. WorldCountry is written without a width cut. The loader validates it with ValidCountry, and I am not trying to turn an invalid country into a valid one here, only to keep the line structure intact.

Nothing changes in the numeric lines. Scales, background, the GIF flag and the rest are generated from integers and cannot break the layout. The round-trip test for ordinary values should keep passing, since normal values go through TextLine unchanged.

The new test should start from a Settings object with many fields set to non-default values. For each awkward case it replaces a single field, saves, and checks two things: the file still splits into 35 lines, and loading gives back the same object with only that field changed to what the reader should hold. The cases are empty and CR/LF-only values, embedded breaks ("25\n667" becomes "25667"), over-long player name, nick and city cut to their widths, "Woman" becoming "W", a one-letter and an empty font falling back to defaults, a 300-character font kept whole, and an empty ServerIp staying empty.